The window framework hands out numbers in two places: control ids for child windows and command numbers for menu items. Each has its own copy of the same allocation code. Both copies have a wrap-around fault. After handing out the last number in the range, the next call can return a number past the end of that range. A control id can then exceed 0xFFFF, and a menu command can reach the system-command area. Both kinds of number should come from one allocator that stays inside its range and reuses freed numbers. The control's mouse handling also repeats a list of messages that should be kept in a single place.

Today `ControlIds()` is a plain map from id to `TWinControl*`, and `NewControlId` keeps a static `next` starting at 1000. Its loop only advances while the number is taken or below 1000, and it returns `next++`. The menu unit's `NewCommand` is the same code with 100 and 0xEFFF as its bounds. The flaw is in the post-increment. When `next` is 0xFFFF it is returned, then becomes 0x10000. On the next call that value is neither taken nor below 1000, so the loop never runs and 0x10000 comes back as a child-window id. That id no longer fits the 16 bits that WM_MEASUREITEM and WM_COMMAND carry. The menu copy would similarly return 0xF000 after 0xEFFF.

Rather than patch both copies, I am putting a small `TIdMap<T>` template in WindowUtils.h, which the menu unit already includes and this unit will now include. It takes a first and a last number. `Add` skips numbers in use, wrapping from `last` to `first`. It takes the free number and then advances `FNext` with the same wrap, so the stored cursor never leaves the range. `Remove` erases the entry, and `Find` returns the object or nullptr. That also tidies the call sites. `CreateWnd` calls `ControlIds().Add(this)`, `DestroyWnd` calls `Remove`, and the WM_MEASUREITEM branch of `ReflectNotification` becomes a single `Find`, with `target` set to nullptr when the id is unknown. In the menu unit, `TMenuItem`'s constructor, destructor and `FromCommand` get the same treatment, and its `<map>` include can go. The header gains `<map>` instead. I keep one instance per kind of number, not one shared pool, because the two ranges differ and are used by different messages.

While I am in `WndProc`, the ten mouse cases duplicate the `IsMouseMessage` helper already in this file. I am testing it before the switch and sending those messages through `RouteMouse`, `DefaultHandler` and `MouseMessage` as before. I still need to check that `IsMouseMessage` covers exactly those ten messages. If it includes others, such as the wheel, they will now be routed too. WM_MOUSELEAVE stays in the switch, which is correct only if the helper excludes it.

Edge cases: a control destroyed and recreated gets a new `FControlId`, because `Add` runs only when the field is zero. `DestroyWnd` clears the field after `Remove`, so a fresh id comes next time. A freed number becomes available again once the cursor wraps back to it.

Tests should pin down the behaviour on the public side. An owner-drawn variable list box must still get its measure callback through the id lookup. Menu clicks must still find their item through `FromCommand`. `FromCommand` must return nullptr for a number whose item has been deleted.